The transmit test fixture carries its own one-shot timer that duplicates the shared fake timer almost line for line, only adding knowledge of the test clock and a "lost" flag. Tests elsewhere should be able to use that clock-aware behaviour too, without two timer fakes drifting apart. One shared fake should serve both plain and clock-aware uses.

Today the tx fixture defines a local ClockedTimer that takes a FakeClock reference. It records lastMs and starts, sets dueMs to the clock's ms plus the requested delay on Start, keeps a lost flag, and fires only through Fire(). The shared FakeOneShotTimer already does everything except dueMs and lost. The duplication is the whole problem: fixes to one timer will not reach the other, and other tests cannot ask when a timer is due.

I fold the extra behaviour into the shared fake rather than subclassing it, since it is final. Existing tests build it with no arguments, so I keep a default constructor and add one that takes a clock. The clock is held as a pointer, null when none is given, and dueMs is only computed when it is non-null. lost stays a plain field that tests read; the fake itself never fires on its own either way. The fixture then holds a FakeOneShotTimer built on services.clock. Its existing timer tests should still pass unchanged, and they pin down dueMs.